The text conversion code (UTF-8 and GBK, Big5 to simplified GBK, URL decoding to GBK) is written as if ICU were the only possible converter: its header, namespace and comments all say ICU. We want the tools to build and run on Windows, where conversion should go through the system's code pages and not ICU. The conversion code should name the converter neutrally, so the same logic works with either backend. Conversion results must not change, and every conversion should still match what the converter gives when it is handed the whole text.

Today this file includes text/icu_convert.h and reaches into the text::icu namespace for everything it delegates. It takes Charset from there. convert_piece calls icu::convert_append on a piece that runs up to just after the next ASCII byte. utf8_to_gbk_text and gbk_to_utf8_text read icu::gbk_tables() and index the to_unicode table with icu::GbkTables::kTrails. big5_to_gbk_simplified composes icu::big5_to_gbk_prefix and icu::simplify_gbk. The comments also say "ICU" wherever they mean "whatever does the slow-path conversion".

None of the logic here depends on ICU. The fast paths need two things: a table of well-formed mappings, and a convert_append that returns the same bytes for a piece ending just after an ASCII byte as it would for the whole text. A Windows backend built on the system code pages can provide the same interface. So I am moving the converter behind a neutral name: the header becomes text/charset_convert.h and the namespace becomes text::charset. The ICU implementation file keeps its ICU includes and only changes the header it includes and its namespace. Callers then compile the same way against either backend. I could instead put #if defined(_WIN32) branches inside this file and call two APIs, but that would spread platform choices into the table-driven code and double what the equivalence tests have to cover.

I also need to reword the comments so the boundary argument is about "the converter" and not ICU specifically. The claim in the comment on after_next_ascii is about UTF-8 and GBK decoding in general, so it carries over. Whether the Windows code-page conversion really handles ill-formed bytes and unmapped characters the way the comment assumes still needs a look. The tests exist to catch that. The lookup in gbk_to_utf8_text already falls back when the table is empty (the pair && !table.empty() check), so a backend that cannot provide tables still gives correct results through the slow path.

Other things have to change alongside this. The implementation moves and its namespace closes as text::charset. The codepage tests switch to the new header and namespace, and their helper that converts the whole text through the converter is renamed so it no longer says ICU. The Big5 simplification test has to cope with Wine: there LCMapStringEx with LCMAP_SIMPLIFIED_CHINESE leaves traditional characters as they are. Under Wine the test should assert the unsimplified output, 中 followed by the GBK bytes 0x87 0xF8, and then skip, rather than fail. Unrelated Windows-porting work happens in other files, such as sockets in the raw HTTP server and UTF-8 arguments in the CLI. This file does not depend on any of it.

Behaviour here should be byte-for-byte unchanged. The tests to rely on are the exhaustive ones. Every BMP code point wrapped as "a" + cp + "b" must convert through utf8_to_gbk exactly as the whole-text converter does, and every GBK lead and trail pair must likewise match in the other direction. Running both against the Windows backend is what shows that the table fast path and the ASCII-boundary splitting still agree with that converter.